The single-instance check on Linux keeps its lock files in one folder in /tmp that every user shares. Whether the check works therefore depends on what other users have put there. A folder in the wrong state, or a lock file that another user holds, leaves us without a mutex.

Each user should get a lock place that nobody else can take over or look into. A user's instances must still find each other reliably, even when something in /tmp is in the way. When no lock place can be had at all, the user should be told that the program runs without the duplicate-start guard.

Today CreateMutexW opens the fixed folder /tmp/.tarvex-locks. If the folder is missing, it creates it as 01777 and fchmods it to that mode. It refuses the folder when it is group- or world-writable without the sticky bit and is owned by neither root nor us. Lock files are 0600. Meeting a file owned by another user, the code probes it with F_OFD_GETLK: a held lock means ERROR_ACCESS_DENIED, otherwise it tries to unlink the file and retries. After taking the lock, stillLinked checks that the name still leads to our inode. All of this depends on a folder whose state other users control. If they create it first with an unexpected mode, or hold a file under our mutex name, we get no handle. The rename check and the cleanup of foreign files exist only because the folder is shared.

I want a folder that belongs to one user ID alone. Its path should depend on nothing but that ID, so every start agrees on it no matter the environment. The path is the root plus "/.tarvex-<uid>", with a "-<n>" suffix for later candidates. The folder is made 0700. After opening it with O_NOFOLLOW and O_DIRECTORY, I check on the descriptor that it is a directory, owned by geteuid(), and has no group or other bits. Anything else at that path is skipped, never used. A restrictive umask may strip our own bits from a folder we just made, so in that case I fchmod it back to 0700. Inside a folder only we can write, a leftover lock file is simply locked again. The unlink-and-retry path and stillLinked can go. Lock files are still created with O_EXCL, and an EEXIST retry handles two of our own starts racing, up to kMaxAttempts.

Another user can still create /tmp/.tarvex-<uid> before we do. So I try a fixed sequence of candidates, bounded by kMutexFolderCandidates, and take the lock in the first one that is ours. If the lock is busy there (EAGAIN or EACCES), I return a handle with ERROR_ALREADY_EXISTS. This creates an edge case. An instance may live in candidate 1 because candidate 0 was planted, and the planted folder may later disappear. A new start would then create candidate 0, lock it, and miss the running instance. So after taking a lock, I probe every other candidate with heldElsewhere, which creates nothing and uses F_OFD_GETLK. If the mutex is held anywhere else, I release my lock and return a non-owning handle with ERROR_ALREADY_EXISTS.

When every candidate is unusable I still return NULL with ERROR_ACCESS_DENIED. That means nowhere to keep the lock, not "another user's instance". The main entry point needs a non-Windows branch that shows a warning when the handle is NULL: the program runs, but duplicate starts are not prevented. Callers of the old MutexDirectory need a look, since it gives way to MutexFolder(uid, candidate).

Tests must not touch the real /tmp, so I keep the root in a static that the tests can set through platform::testing::SetMutexRoot. An empty string restores "/tmp". Each test makes a private sticky folder with mkdtemp, sets it as the root, and removes it completely afterwards.

The tests should pin down four cases: a second start sees ERROR_ALREADY_EXISTS, a leftover file is reused, a planted folder (wrong owner, wrong mode, a symlink) moves us to the next candidate, and an instance in a later candidate is still found once the earlier one is free. Running as root, children can switch to "nobody" to check that users do not see each other's mutexes. Forked children share our open file descriptions, and with them our OFD locks. So each child must close every inherited descriptor except its pipe, or the test would measure our locks rather than its own.